On first boot, the diagnostic screen maps physical address 0xB0000000 and reads a word from it, assuming it is the PCI Express configuration space of a q35 machine. On any other board that address may belong to some device's registers, and even a read there can have side effects. The read should only happen where the q35 chipset is actually present, at the base that chipset reports. Elsewhere the screen should say that no PCI Express configuration space is known, rather than touch an arbitrary address.

Right now startup_first_boot_hook calls map_physical on a hard-coded 0xB0000000 and does an mmio_read32 through the result. It prints that value as the host bridge's vendor and device ID, along with the virtual address it went through. That is only correct on a q35 machine whose firmware happened to place ECAM there. The base is hard-coded, so on other hardware we read whatever lives at that address.

The chipset can be identified, and its ECAM base found, without touching any memory-mapped region. I use legacy configuration mechanism one on ports 0xCF8/0xCFC to read bus 0, device 0, function 0, offset 0. If the result equals the Q35 host bridge ID 0x29C08086, I read PCIEXBAR at offset 0x60. I only trust it when bit 0, the enable bit, is set, and I mask the base to its top nibble with 0xF0000000. The nicer fix would be parsing ACPI MCFG, but that is much more machinery for a boot diagnostic. The port probe is cheap, and a read on those ports is harmless. If no chipset answers, the read probably returns all ones, which fails the ID comparison. This relies on platform::outl and platform::inl existing; I still need to check that the platform layer provides them for this target.

The output line now shows the discovered base in place of the fixed address, or a fallback message when ecam_base is zero. The check for a failed map_physical, which prints zero, stays. A test should cover three cases. On q35 the line shows a base, the 0x29C08086 ID and a virtual address. On a non-q35 machine, such as i440fx, the fallback message appears and no mapping is made. A disabled PCIEXBAR also gives the fallback.